When two computers open the same grower's diary day, the later save silently overwrites whatever the other computer saved in between, losing its work. The day's save should notice that the day's rows changed elsewhere since they were loaded, write nothing, and report it.

Today LoadDiaryDay reads the D_DIARY row, marks it held by this computer, and reads the work lines and that day's vouchers. SaveDiaryDay then writes everything in one transaction. It compares against nothing except the vouchers' loaded IDATE/UDATE for stamping, so a change made elsewhere between load and save is simply overwritten. The hold on D_DIARY does not protect the lines or the vouchers, and a day with no D_DIARY row has no hold at all. So I want a snapshot of exactly what the save overwrites, taken at load time: D_DIARY for the grower and WORK_DATE (including the case where no row exists), D_DIARY_DTL for the same key, and D_LEDGE by LEDGE_DATE. I will expose this as DayRows in this header, returning LoadedRows, and keep the result on DiaryDay.

DayRows has to be read before the other reads in LoadDiaryDay. That way the window never displays rows older than the ones the save will compare against. The snapshot then travels through the form and into DiarySave. The save checks it inside the transaction before writing and raises ChangedElsewhere on a mismatch. After its own writes it rereads the snapshot, so that a second save from the same window does not flag its own changes. InitForm clears the snapshot.

Tests should cover four cases. A foreign edit to a line, a voucher, or the day row, made between load and save, should block the save and leave nothing written. A row appearing on a previously empty day should also count as a change. Two consecutive saves from one window should both succeed.